The sheet reader must read numbers the same way whatever locale the process runs in. The window runs in the user's locale, and in locales such as Polish the decimal separator is a comma. Some numeric cell values and the seconds field of ISO dates are still parsed with C library routines that follow that locale. Values like "12.5" must keep reading as 12.5, and date cells must keep their serial values, whatever decimal separator the user's locale uses.

Right now a plain cell value goes through the local ToDouble. It tries std::from_chars first, which ignores the locale, and if that fails or does not consume the whole text it falls back to std::strtod. strtod reads the radix character from the current C locale, so under a comma locale any text that reaches the fallback (a leading "+", for instance) is read against the wrong separator and can be rejected or cut short. ParseIsoDate calls strtod directly on the two characters of the seconds field. That is a second locale-dependent spot, and it silently yields 0 on garbage. Keeping a private parser here also means this reader can drift from how the rest of the XML code reads numbers.

I plan to drop ToDouble and route both places through the project's XmlNumber helper. I still need to confirm that it reads with C conventions no matter the locale, and that it accepts the forms ToDouble did: exponents and a leading "+". For the seconds field I keep the old fallback of zero with value_or(0). Patching ToDouble in place with a uselocale dance would be the other option, but it would duplicate logic the shared helper should own. The test should build a pl_PL.UTF-8 locale with localedef, switch LC_ALL to it, and check that decimal_point is ",". It should then open an existing fixture and confirm that a decimal cell comes back as a Double equal to 12.5 and a date cell keeps its serial value. Finally it should restore the "C" locale and unset LOCPATH.